The SSE2 escaping code has the same block-writing loop twice: once in the main loop of WriteEscapedText and once in the short-text fast path of WriteEscaped. The two copies have already drifted apart in form: one uses a while loop and a guarded tail copy, the other a do-while and an unconditional tail store. Any fix or tuning to how escapable bytes are spliced into the output now has to be made twice and kept in step. I want a single implementation of that step, shared by both callers, with output that stays byte-for-byte the same as today.

Both SSE2 paths work the same way today. They take a bitmask of escapable bytes. For each set bit, they do an unaligned 16-byte store of the text from the last written position, then advance out only up to the special byte. They call WriteSpecial for that byte, which may consume two bytes when a CR LF pair is seen. Then they clear the mask bits below the new position, using the `done < 32` guard so the shift never reaches 32. Finally they copy whatever is left of the block. WriteEscapedText bounds this by `take` and bumps p by the bytes done, which can be one more than take when a CR LF straddles the block end. WriteEscaped works on a text shorter than a block, with the mask cut to `size` bits.

I plan to pull the loop into one helper in escape_detail, inside the existing `__SSE2__` guard next to Load. It takes out by reference, plus p, end, the mask and take, and returns how many text bytes it consumed. WriteEscapedText adds that return value to p. WriteEscaped passes `size` as take and text + size as end, then returns out. I keep the while loop with the `done < take` tail rather than the do-while form. WriteEscaped only reaches this code when the mask is nonzero, so the entry check costs it nothing, and the guarded tail is the more general of the two.

The WriteEscaped copy is the one that changes shape, so I need to check it carefully. Its old tail always stored 16 bytes and returned `out + (size - done)`. With end set to text + size, WriteSpecial should not run past size, so done stays at or below size. When done equals size, the old store changed nothing that counts, because out did not move, and skipping the store gives the same result. When done is less than size, both forms write the same bytes and end at the same out. The helper's return value goes unused there, which is fine. I also want to keep the 16-byte store's over-write slack assumptions exactly as they are: the helper stores from the same source offsets into the same out positions, so those needs do not grow.

Tests should pin the output of both entry points. I'll cover text with no specials, a special at index 0, a special at the last byte of a short text, several adjacent specials, and a CR LF split across a 16-byte block boundary in WriteEscapedText, checking that p advances past the LF and that nothing is written twice. The non-SSE2 fallback is left alone, so results on both builds should match.